The preferences tests no longer build cleanly. Most of their checks pass fields of the preferences block, or of the editor's copy of it, straight to gtest's EXPECT_EQ. These fields belong to a struct laid out byte for byte like the preferences file. The compiler objects when gtest binds references to them. When a one-byte field does not match, gtest also prints it as a character, not a number. The tests should build again and report readable numbers on failure. Every value they check must stay the same, and the layout that mirrors the file must not change.

Today the reader test checks `preferences` after `readPreferencesFile` by handing members such as `scanInterval`, `smLogoTop`, `oui[1]` and `copyright[i]` directly to EXPECT_EQ. The editor logic test and the brand-kit window test do the same with `prefsBlock`. The block mirrors the on-disk layout: a comment counts a 100-byte copyright field and a test name a file cut to 269 bytes. So the struct is probably packed, and its members may sit at unaligned offsets. EXPECT_EQ takes both arguments by const reference. Binding a reference to a member of a packed struct is something GCC rejects or warns about, depending on the member's type. That is where the build trouble comes from.

The second problem is how failures read. `oui` is a byte array, `copyright` is a char array, and several flags are probably single bytes. When such a comparison fails, gtest prints the value as a character. A mismatch in `oui[1]` or in a zero byte of the copyright tail is then hard to read.

I want a fix that leaves the struct alone. Removing the packing would break the byte-for-byte match with the file that both the reader and the editor rely on, so that is not an option. Copying each field into a local first would double the size of every test. A `static_cast` to a named type on each check would mean knowing and repeating every field's width. One test already casts `scanInterval` to `uint32_t`, but it does so on purpose, to show that 3000000000 fits the field. I'll leave that check as it is. A unary plus in front of each field is enough. It turns the member into a plain value, so EXPECT_EQ binds its reference to a temporary and never to the packed storage. It also promotes byte and char fields to int, so failures print numbers.

Now the edge cases. For fields that are already int or wider, unary plus changes neither type nor value, so `smLogoTop` still compares to -2 and `color` to 0x00ff8040 as before. For narrow fields the promotion to int keeps the value, so 0x1A, 0xFF and 0 compare the same way. The OUI check in the defaults test ORs the three bytes together. That result is already a temporary, so a plus on the first operand only makes the line look like its neighbours. Checks on the `prefAppName()`-style accessors, on `busyFlag` and on `preferenceIntervalTicks()` do not touch the block, so they stay as they are. The `std::string(prefsBlock.webAddress)` comparisons build a string first and also need nothing.

The same edit belongs in the other suites that read the block. In the editor logic tests it covers the missing-or-short-file case, OUI parsing, toggling, the neighbours of the overlong texts, and the numeric-width test. In the brand-kit window test it covers the `scanInterval` check after OK. Other tests that pass packed fields to a gtest macro probably need the same, and I should search for them. The sources themselves likely need no change, but I will check the build warnings to be sure.

This changes no behaviour, so no new test is needed. Every existing assertion should keep its expected value and pass as before, and the suites should compile without the packed-field complaint. The value checks should stay exactly as they are. That includes the loop that proves every byte from 80 to the end of `copyright` is zero, and the check that a stored interval below one reads back as one.